When a unit's COMMIT is never sent and the session is left half-open, the new session ends the old one on the server, and the fence then settles the unit. The tests cover that only when ending the old session works at the first attempt. They do not cover a server that refuses the first end. In that case the fence meets the old transaction's lock and has to wait before it can answer. That path should be pinned: the unit is still never told as unknown, exactly one fence is committed, and the old session is gone in the end.

lostCommitToldByTheMark already runs over the CommitLoss cases: AnswerLost, NotSent and NotSentHalfOpen. In the half-open case the cutter leaves the server's side open with the unit's transaction. The new session ends that session, and the fence, which waits for the transaction's end, answers from the mark. The test checks five things: what the user is told, that no rows are stored, that the mark is unchanged, that the session disappears from the server's list, and that a second save stores the unit once with the last values. What it never exercises is the new session's first end of the old one being refused. Then the old transaction still holds its lock, and the fence blocks on it.

I want a fourth loss, NotSentHalfOpenEndRefused, added as a row for the InsertedChanged shape next to the existing half-open row. It leaves the session half-open like NotSentHalfOpen. It also has the cutter answer the first KILL CONNECTION with error 1095, "You are not owner of thread". Injecting the refusal at the cutter is deterministic. Setting up a real privilege problem on the server would be fragile, and it would touch the other rows. The last two arguments to answerWithError (1, 0) are how I expect to limit it to the first matching statement. I still need to confirm that against the cutter's signature.

Checking the told text and the mark is not enough. The fence could in principle be committed twice, once per attempt. It could also settle without ever meeting the refused end. So I read BsRunMarkFence for the run from the test database, once before the cutter is set up and once after the save. I expect the count to rise by exactly one, which means the second attempt is the one that commits. I also expect cutter.errorsAnswered() to be 1 for the new row and 0 for every other row, so the refusal really happened and the older rows get no error by accident. The existing checks still apply to the new row as well. The session must vanish within the QTRY timeout, and a second save must store the unit once with the last values.

One edge is ordering. The fence count has to be read before the cutter is armed, or the read could be counted among the statements the cutter watches. Reading it through app.testDb(), as the other checks do, keeps it on a direct connection. The lock wait makes this row slower than the others. I should make sure the 10000 ms session check still fits after that wait, and probably look at how long the fence's lock wait is on the test server.

The comment above the test also needs updating. It should say that where the old session cannot be ended at once, the fence waits on the lock until the wait ends, the old session is ended then, and the fence's second attempt answers.